Opening a file in a new document window can hang or leave traces. If the path names a named pipe, the notepad waits on it until something writes to the other end. The same trouble can come from a socket or a link to a device. Every path that is not a regular file should be refused at once with the usual "Can't open file: <path>" box and no window. A file that is found but cannot be loaded should also no longer take up a document slot. The tests should prove both behaviours, and they must not hang while doing so.

Today OpenFileInNewWindow checks a path in two steps. It builds a QFileInfo, rejects an empty path or a folder, and then opens a QFile read-only as a probe. Only after that does it take a slot, load the document window and call Text1->loadFile. Opening a FIFO read-only blocks until a writer appears, so the probe itself is where the notepad stops. A socket is not a folder either, so it goes to the same probe. A symlink to /dev/zero opens fine, and the refusal comes only later in loadFile. By then slot 2 has been taken, the window has been made and unloaded again, and DocumentStates keeps a closed entry. The existing test for an oversized or otherwise unloadable file pins exactly that leftover: Closed is kTrue and Changed is kFalse at index 2.

The fix belongs in the read path, not in another probe. DocumentFile::read now does the reading once, before TakeSlot, against the chosen code page. It accepts only a regular file and never waits. OpenFileInNewWindow shows its error text and returns if the read fails. Otherwise it passes the bytes to loadBytes. I could have added more QFileInfo checks in front of the QFile probe, such as isFile or a symlink check. But checking and then opening leaves a gap between the two. It would also keep two places deciding what "can't open" means, and loadFile and the open path would drift apart. One reader used by both the box and the open path keeps the messages identical.

In the tests, openFailureGivesMessageAndNoWindow moves from a bool column to a kind string. That lets it add a named pipe made with mkfifo, a bound AF_UNIX socket, and a link to /dev/zero next to the missing file and the folder. Binding a socket needs the path to fit sun_path, so the test verifies the length before the memcpy, since a long temporary folder could overflow it. The socket descriptor is closed after the open attempt, whatever the outcome.

The hard part is a regression that hangs instead of failing. So the call to openFile runs under a blockguard::Guard built from unblockFifo on the native path. As I understand it, that helper releases a blocked reader by opening the other end, and stop() reports whether it had to. For kinds that are not a pipe it should simply find nothing to unblock. The test checks that stop() returned false with a clear message, then checks that no window opened and that exactly one box reads "Can't open file: " plus the path, titled "Velmora".

The test for a file that is found but cannot be loaded changes meaning. Since the failure now comes before any slot is taken, DocumentStates().upperBound() should stay at 1. The active document should still be document 1, and the edit buttons should still show. The profile tests get the same guard treatment for a pipe, a device link, a folder and an oversized file, so the profile functions also never wait on an odd file.